The picture check refuses pictures that are fine for what the intro draws. A PNG saved by a paint program is refused whenever its colour table drifts from the intro's palette, even if every index is correct. Its fault messages give screen rows, such as row 24 for a top picture, rather than rows in the file, so people look in the wrong place. It also insists that column 234 of the bottom picture holds outline pixels, although leaving it empty is harmless. Wanted: judge the indices alone, name pixels by their row in the file, and accept an empty column 234. The kit's own pictures must still match the palette exactly.

Today `CheckPicture` takes the intro's palette along with the image. Each time it meets an allowed index for the first time, it compares the file's RGB for that index against `pc::Dac6To8` of the palette entry, allowing a difference of up to 4, and reports "the file's colour N is not the intro's" if they differ. Its `report` lambda prints `(x, y)`, where y is the framebuffer row: `first_row + r`, with `first_row` 6 for the top picture and 145 for the bottom. For the bottom picture it also requires index 224 at x == 234 for framebuffer rows 146..174.

All three rules serve the kit better than the people who make pictures. The colour-table comparison mixes two questions. Whether the indices form a valid picture is one. Whether the file's colour table looks like the intro's is the other, and only the kit's own assets need that guarantee. For content made in a paint program, the maker can probably deal with a differing colour table and say what it did, rather than refuse outright. So I will take the palette parameter and the `checked_colours` bookkeeping out of `CheckPicture`. The comparison becomes a separate function that lists the indices whose colour differs. It goes through the set of indices actually used in the pixels, keeps the same tolerance of 4, and treats a colour table too short to hold an index as a difference. Keeping the comparison separate, rather than adding a flag to `CheckPicture`, lets each caller decide what a mismatch means. The kit's `LoadPicture` turns each differing index into the old message and fails when there are any. The maker side can report them as notes through the new `notes` output of `BuildBlock`.

For coordinates, I subtract `first_row` inside `report`, so every caller keeps passing framebuffer y and the printed row is the file's own row. The column 234 message then has to speak in file rows too, which makes it "rows 1..29" (146−145 to 174−145). Other messages may quote row numbers; those still need a look to make sure they speak in file rows as well. The outline column now accepts index 0 as well as 224, because the slide-in never draws that column, so an empty one changes nothing on screen.

Edge cases: `ColourTableDifferences` walks every used index, including ones `CheckPicture` will reject anyway. That only adds a note and costs little. It also reads `palette[3 * v + k]`, so it relies on the intro palette being the full 768 bytes, which `LoadPalette` and the test's `DacPalette` copy should already provide.

The existing test for gaps in the border line needs updating. It no longer builds `palette_rgb` and no longer passes the palette. It should expect "(200, 18): the border line row has a gap" and "(150, 30): outside the logo", since those pixels sit at file rows 18 and 30. It would be worth adding cases for a bottom picture with 0 in column 234 being accepted and some other index being refused, and a case where the colour comparison names a colour the file gets wrong.